Every captured window frame leads the snapshot view model to ask the workspace for the running applications that match the window's owning bundle identifier. That lookup is as costly as listing every running application, and it happens once per picture, so a display with many windows repeats the work many times. Frame handling should do this work once per load instead. Apps that start or quit between loads must still be picked up.

Right now handleFrame checks whether the frame's window has an owningApplication and whether deps_.workspace is set. If both hold, it calls runningApplications(owner->bundleIdentifier) and takes the front entry to get the localized name. That front entry is the first match. A single-identifier query costs about as much as listing everything, and it runs on the frame queue for every frame. I plan to take one full list per load and keep it as a map from bundle identifier to RunningApplicationRef in an optional member, applications_. I fill it lazily on the first lookup. I use try_emplace so the first app seen for each identifier wins, which mirrors the old front() choice, though whether the full listing comes in the same order still needs a check.

Everything touches the cache on the frame queue, so it needs no lock. For that reason runLoad must not clear applications_ directly. It posts the reset onto sampleBufferQueue_ through a weak self, before it schedules the rest of the load. A missing workspace still gives nullptr, and an unknown identifier gives nullptr, so appName still falls back the way it does now. The header gets the new method and the member, each with a comment naming its queue. A test should pin down three things: the workspace listing is called once across many frames in one load, a new load sees an app that launched since the last one, and duplicate identifiers resolve to the first entry.